In the flowchart sheet, subtrees hung under a parent box are placed literally and often overlap each other, as with dispatcher handlers only a few pixels apart. These should be moved apart automatically so the sheet stays readable. Positions the user set by hand must stay where the user put them, and the saved coordinates must match what is drawn.

Right now TRectangle::Place puts a child box at the parent's Rect plus OfsX/OfsY. Nothing in that arithmetic can express a shift that a de-overlap pass decides on. I don't want the pass to overwrite OfsX/OfsY, because those come from the design and from the position file. If they were overwritten, a later relayout could not let boxes settle back after the user moves one. So I'm adding separate DecalX/DecalY offsets that Place adds on top. Relayout clears them, first subtracting them back out of roots, which hold an absolute Rect, and then recomputes them. Because the shift is stored as an offset, placing again reproduces it.

A box the user drags has to be left alone by the pass. Deplace therefore zeroes the decal and marks the box UserPlaced. Title boxes follow their label, and non-'r' boxes hanging in the flow get re-placed, so neither of those counts as user-placed. The coordinate file should save OfsX+DecalX for 'r' boxes, since that is where they are shown. Tests should check that handlers move right in reading order, that the comment box moves with its box, and that a second Relayout changes nothing.